The fuzz harness for escaped ticket values aborts on valid Shift-JIS input. When decoded text contains bytes 0x5C or 0x7E, re-decoding the encoded form yields the yen sign and overline rather than the original characters. The harness treats this as a failure, yet the printer still receives identical bytes. Shift-JIS inputs should pass when the bytes survive the round trip, while other encodings keep the strict text check.

Today the harness decodes the escaped text with CopyDecodedString, encodes the result with CopyEncodedString, checks that the form fits within kMaxEscapedBytes, decodes the form again, and aborts unless the second decoding equals the first text exactly. Under Shift-JIS, 0x5C and 0x7E read back as the yen sign and the overline. So plain text holding a backslash or tilde encodes to bytes that decode to different characters, and the harness aborts even though nothing is wrong with what reaches the printer.

What matters is that the printer gets the same bytes. I'll keep the abort when the second decode fails, encode that result once more, and require those bytes to equal the first form. The exact text comparison stays for every encoding except kShiftJis. I'd rather not bend the codec to force ASCII on those bytes. The header comment also needs to say "the same bytes". A test should pin down a Shift-JIS value containing 0x5C or 0x7E that round-trips its bytes without aborting.